Stage members in the node table are stored only as their raw token text, for example "op|add" or "red|sum|axis=i1;…". Every consumer that wants a member's kind, name or params has to parse that token again. The Python view builder does so today, using the optimizer's term encoding. The table should read each distinct member token once, when it first holds it, and keep the kind, name and params in table form, with texts as table text ids. A token that does not parse must still be accepted and marked as unreadable. Roll-back must undo all of this cleanly.

Right now `append` pushes a `MemberRecord` and its refs for each stage member, and nothing in the interner looks inside `m.token`. The Python view builder calls `parse_member_token` on the token string in `parsed_member` and converts a `ParamMap` to a dict. That makes the Python layer depend on the optimizer's term encoding, and it parses on every reader. I want the interner to do the parse at intern time and store the result on the table: a map from token text id to a shape index, a list of shapes (kind, name id, first param word, param count), and a flat array of param words in the same four-word entry layout that nodes already use. Then the view reads only table data.

I key shapes by token text id, not by member, because tokens repeat a lot: the same "op|add" shows up across many stages. `read_member_token` returns early when `token_shapes_[token]` is already set, so each distinct token is parsed once. Parsing by text id also lets me reuse the interned strings. The name and param keys go through `intern_text`, and so do Str-valued params, so their bits hold a `StrId`. Other tags keep their raw bits. One trap: `intern_text` can grow `strings_`, which would invalidate a view of the token text. So I copy the token into a `std::string` before I parse it. Interning can also add text ids beyond the current map size, so I grow `token_shapes_` again before I assign the slot. A token that does not parse still gets a shape, with kind `Unreadable` and no params. A blob may legally hold any text, and readers need a definite answer rather than a missing entry. The view builder can then raise its "unparseable stage member token" error from that kind.

`Mark` has to record the sizes of `member_shapes_` and `member_param_words_` too. In `roll_back` I truncate both, and I truncate `token_shapes_` to `mark.texts`, since the map is indexed by text id. A kept text might be the token of a member that was added after the mark. Its shape index then points past the truncated shapes, so I reset any entry at or above `mark.member_shapes` to `kNoShape`. That token will be read again if it is interned again later.

The new table fields and the `NodeView` accessors (`member_shape`, `member_param_words`, `text_of`) come with this. So does the view builder's switch to building params dicts from words. The existing roll-back test needs its text count raised by one, because the member's name is now interned as a text of its own.

A test should pin down several things. An op token yields kind Op, its name, and no param words. A reduction token yields its params in order, with Int bits and an unescaped Str value. A junk token is Unreadable but `member_token` still returns its text. And two members with the same token share the same shape object.